A choice on the fullscreen menu strip can only reach the strip's procedure directly, at the moment it is made. A backend that draws its own bar and strip, such as SDL, needs to queue that choice like a window's bar choice does. It should then arrive through normal message dispatch. This keeps the ordering and the ids the same across backends.

Today a bar item posts PLAT_MSG_COMMAND to its window, but a strip item reaches the strip's procedure only as an immediate call with window -1. PlatPostMessage accepts only valid windows, plus window -1 for PLAT_MSG_QUIT. So a backend that notices the choice while handling input has no way to queue it. I cannot reuse -1 for this, because it already means "quit". I will reserve a separate number, PLAT_MENU_STRIP_WINDOW = -2, and document it in this header. PlatPostMessage will accept only PLAT_MSG_COMMAND for it. PlatDispatchMessage will hand such messages to PlatMenuStripMessage before it checks for a window procedure.

Destroying the strip has to drop any queued strip messages, so a stale choice never reaches a new strip. The caller, presumably in the menu bar code, needs to call PlatDropWindowMessages for it. A test on a real X server should pin down that a choice on the drawn bar or strip produces the same id the headless backend posts, including an id above 16 bits such as 70000.